The tests for files and folders whose names are raw, non-UTF-8 bytes skip the display check for the longest-name case, so nothing confirms what that row or the opened folder's column header actually shows. Every case should pin the readable name, including the longest one. Saving into such a folder should also be checked as strictly as replacing such a file: the written file must hold the processor's current state, and nothing else in the data folder may change. The repeated setup, click and after-save checks in these tests should be shared so each test stays short and consistent.

Each `NameCase` row lists the raw name bytes, where a lenient UTF-8 decode would lead, and what the row should display. `shown` is a `const char*`. That works for literal rows, but the `LongestName` row builds its names from `longStem`, a `std::string`. A `const char*` cannot take a concatenated temporary without dangling, so that row sets `shown` to `nullptr`. Both `IsListedByItsBytesAndShownReadably` and `OpensThatFolderInTheNextColumn` then skip the display assertion when `shown` is null. The one case most likely to show truncation or a decoding slip at the length limit is exactly the one that goes unchecked.

The fix I want is to make `shown` a `std::string` and give `LongestName` its real expectation, `longStem` followed by `\xc3\xa9.fxb`. That is the UTF-8 for the Latin-1 byte `\xe9` the name contains, the same readable rendering the other rows expect for their stray bytes. With that in place the null guards go away and both tests always compare. For the comparison I use `juce::String (GetParam().shown)` in place of `fromUTF8` on a char pointer. I need to confirm that JUCE's `std::string` constructor reads its bytes as UTF-8. I believe it does, and if so the multi-byte rows compare the same as before. The alternative is to keep `const char*` and add a static string for the long row, but that means a separate object just to keep a pointer alive, which is clumsier.

While I'm in this fixture, several tests repeat the same left-click on the target row through `clickOn` with `leftButtonModifier`. I'll move that into a `clickTarget()` that returns the cell, so `chooseFolderItem` and the other tests share it. `openWithEntry` also has two mirrored if/else blocks that pick either the entry itself or `entry/folderMarker`. A small local lambda that maps an entry to the file to write removes that duplication and keeps the rule in one place, that a folder entry holds one preset so it exists and its listing can be told apart. Behaviour stays the same: the decoy is written only if it does not already exist, and the target is always written.

The after-save check in `SavingUnderTheShownNameReplacesThatFile` asserts several things. The path exists, its contents differ from `targetPreset`, it contains `<PARAM id="mix"`, and the rest of the tree equals `before` apart from that path. `SavesIntoThatFolder` checks something weaker: it only looks for `<state` and compares the remaining tree with `before`. I'll pull the stronger version into `expectStateWrittenOnlyTo (path)` and use it in both tests.

For the folder case, `before` has no `Saved.fxb`, so erasing that path from the copy of `before` does nothing, and the comparison still means the new file is the only addition. The check that the contents differ from `targetPreset` is trivially true there, but it is harmless. The `mix` parameter check is what matters: it shows the processor's real state was written, not some stub.

The test run needs to confirm that `LongestName` now passes the display assertions in both the file and folder tests. If the row shows a truncated or differently decoded name at maximum length, this will expose it, and that would be a finding about the browser, not a test to weaken. The folder save test must also still pass with the `mix` parameter check. That depends on the processor's saved state including that parameter, which I expect given that the file-replace test already relies on it.